The market simulator and its tests format and parse HTTP dates with POSIX-only calls (gmtime_r, strptime, timegm), so they do not build on Windows. HTTP dates should be produced and read the same way on every platform we build on. The output should keep its exact current form, with English day and month names and GMT, whatever the locale.

Right now marketsim's httpDate turns the time point into a time_t, fills a std::tm with gmtime_r and prints it with snprintf using fixed English day and month tables. gmtime_r does not exist on Windows. A test helper also has its own httpDate built on gmtime_r and strftime. That one is also locale-sensitive, because strftime's %a and %b follow the locale. Another test parses dates with strptime and timegm, and neither exists there either. I could add a platform #ifdef around gmtime_s, but C++20 chrono already gives the civil date without any C time calls. So I take floor<days> of the time point, build a year_month_day from it, take hh_mm_ss of the remainder floored to seconds, and read the weekday's c_encoding, which is 0 for Sunday and matches the existing table. I rename the local array to dayNames so it doesn't shadow std::chrono::days. The month index is the month value minus one, and the day prints with %02u.

The helper will delegate to marketsim::httpDate with now plus the offset, so there is only one formatter. For parsing, curl_getdate is probably already linked in and handles this format, returning -1 on failure like the old code. A test should fix a known instant, including a Sunday and a December date, and check the exact string. It should also check that parsing that string returns the same second.